Two rows in the data table of the advertised-battery merge test end with an overlong line. They are "the report's own components stay" and "lower-case address, not Apple: kind by name". Each crams the expected components, kind, empty list and optional flag onto one stretch, unlike the neighbouring rows. Wrap these rows to match the surrounding layout so the table stays readable and consistent, with no change to what is tested.

In this data function each QTest::newRow streams its columns across a few continuation lines, each starting with a << operator. Two rows put the expected Components, the DeviceKind, the empty QStringList and the trailing std::optional<bool> all on a single line, which runs well past the width the other rows keep to. Nothing about the values is wrong; it is purely layout, and probably what a formatter run would flag.

I'll break each of those two lines just before the final std::optional<bool> column and put that column on its own continuation line, indented like the other << lines. I won't reorder columns or touch values. Doing so would risk shifting a column and silently testing something else. The expectations stay nullopt for the first row and false for the second. The test needs no new assertions, since the row data is byte-for-byte the same apart from whitespace. Rerunning the suite should give identical results.